The storage layer keeps one database per process. The open connection, the file path, the once-only check of the file, and the hooks for quitting, exiting and browsing are all global. So two databases cannot be used side by side, and opening one changes what every other caller sees. Tests and the benchmark have to reset that shared state by hand.

Each open store should own its own connection, path, check and host callbacks. Two stores should work at the same time without affecting each other. A failure in one should report only through that store's host.

Today the database is reached through free functions: setDBasePath, OpenDBaseConnection, CloseDBaseConnection, releaseDBaseConnection, dbase(), selectBound and execBound. DbTransaction is default-constructed and picks up the one implicit connection. The quote helper is cleaned_input_quotes, whose snake-case name does not match its neighbours. When opening fails, the code calls global hooks, which the tests record in a HookLog and count by exitNow, quit and browse. Everything hangs off process-wide state, so "which database" is never a question the code can ask.

That global state is the root of the need. The rescore code, the schema upgrade, the settings lookups and the benchmark all assume there is one connection. A second file can only be reached by swapping the path under everyone. The tests already show how awkward this is: ChangingThePathSwitchesFiles flips setDBasePath back and forth, and FilesThatAreNotDatabasesAreReportedAndNeverReplaced has to reset hooks_ by hand.

One option is to keep the globals and add a way to switch the current database. I reject it. Any query still open across a switch would silently read the other file, and the once-only check and the host callbacks would still be shared.

Instead, I make the database an object owned by a store. The store is built from a settings model, the services and a host, and it exposes database(), settings() and schema(). Every former free function but createDatabase becomes a member: openDBaseConnection, closeDBaseConnection, releaseDBaseConnection, setPath, path, handle, selectBound, execBound, openFile and dbaseChecked. DbTransaction takes the database it works on, and cleaned_input_quotes becomes cleanedInputQuotes.

The calling code has to change with it. In the test fixture, db(), settings(), schema() and host_ replace the globals and hooks_. The schema tests call schema().updateDatabase and schema().databaseIsCurrent. The rescore code moves into a class holding its database, and its test-row reader takes a SqlConnection. The benchmark's largeDatabase takes a Database&.

The behaviours the existing tests pin down must survive unchanged on the member form. An empty path opens the default file of the working folder. Closing before any open is harmless, and repeated opens and closes prompt nothing. An outer selectBound query keeps reading while nested operations open, write and close. A missing or non-database file reports the open error, asks about an alternative, and exits through the host exactly once without quitting. Answering yes browses and then quits. A transaction rolls back unless committed, and an inner transaction joins the outer one.

The new test, TwoStoresWorkSideBySide, guards the actual point of the change. It builds a second store with its own model and RecordingStoreHost, pointed at a second file. Rows written through each store land only in that store's file. The first store's path is unchanged, and the two connection names differ, since Qt keys connections by name and sharing one would merge them.

Saving a company name through the other store's settings must leave the first store's setting empty. Looking up a key that does not exist through the other store should, probably via the check failing, mark only that store as checked and quit only through its host. So dbaseChecked differs between the two, otherHost.quit is 1, and host_.quit stays 0.